The versus simulator can only put the computer against itself: each side is one of the game's strengths (easy, normal or hard). That makes it impossible to check the two claims we make about the strengths. The first is that every strength plays to win and never loses to someone who does nothing. The second is that easy is beatable by a real beginner. I want each side of a simulated match to also be "a player who never fires" or "a beginner", selectable by name. The report should name such a side properly, so these claims can be measured and tested.

Right now PlayMatch builds two CBotPlayer objects from options.strengths and asks both for input every step through players[side].Next(match.Field(side), CPlayfield::kStepLength). The only description of a side is an EBotStrength. FormatVersusReport prints that strength through BotStrengthName. Nothing lets a side sit still, and nothing gives a side rules other than the three shipped strengths. To verify "every strength beats an idle player" and "easy loses to a beginner", the options need a richer notion of who plays a side. The header is gaining ESimSide { Computer, Idle, Beginner } and a sides array that defaults to Computer, so existing callers behave as before.

For the idle side I keep the bot object alive but don't consult it. The side just gets a default PlayInput. Its field still moves down on its own clock, which is what makes it lose. I put this choice in a small `next` lambda so the inputs array stays a two-element initializer. The per-round Forget loop is left untouched, since forgetting an unused bot is harmless.

For the beginner I don't want to add a fourth EBotStrength. That would leak a simulator-only profile into the game's strength menu and its RulesForStrength table. Instead the bot gains ConfigureRules taking a BotStrengthRules directly, and Configure delegates to it. The simulator supplies BeginnerRules(): 3.0 s think time, 3 degrees of aim error, one planned first shot. I reseed with seed * 2u + 1u + side. This matches the seed the CBotPlayer constructor already used for that side, so a beginner's randomness stays reproducible per match seed.

Parsing and naming move here too. ParseSimSide accepts "idle" and "beginner" exactly, via strcmp. Anything else sets Computer and defers to ParseBotStrength, so it still fails on unknown text. Note that when the side is idle or beginner, the strength is left unchanged, not reset. SimSideName returns "idle" or "beginner", or otherwise the strength's name, and FormatVersusReport uses it for both sides. The command-line front end probably needs to call ParseSimSide instead of ParseBotStrength; I'll check it. Alongside this, easy's rules are being loosened and a guard is being added so a miss never hangs the ball near the losing row. Without that guard, a strength could lose to an idle player by hurting itself.

The test should pin down the outcomes, not the numbers in between. For each strength against an idle side over 20 rounds with a fixed seed, the idle side wins no match and the computer wins at least 19 rounds. Rounds can end otherwise because the idle field's own clock decides timing. Against the beginner over 30 rounds, the beginner should win more rounds than easy, and normal should win more rounds than the beginner.